When the same scene service layer is loaded twice, the second copy is drawn, but it cannot be reached on its own. Layers are found by name, so the tree cannot list, hide or remove the second copy separately from the first. Each load should be a layer of its own, listed under a distinct name, for example "Building" and "Building (2)". Removing one entry should take away only that layer and leave the other drawn and valid. The service tests should cover this.

Layers in the list are found by name: the tree's entries, removal and the base maps all look a layer up by its name. When a scene service layer is added a second time under the same name, the list holds two layers with one name. Lookups stop at the first match, so the second copy is still drawn but can never be found, hidden or removed on its own. The engine is changing so that a layer joining under a taken name is renamed with " (n)", using the first free n from 2. That renaming happens both when a layer is appended and when it is inserted. The local-cache tests and the list's own tests are being updated to match. This file covers the service side.

I want a test in the scene service suite that adds the same custom service layer twice, "Building" from the demo URL at CBD, checked both times. It should pin down that no message box appears and that the S3M group lists "Building" and "Building (2)". The scene should count two layers. I keep a handle to the layer at index 0, select the second child of the group in the tree, and invoke RemoveLayer through the message catcher. After that only "Building" should remain and the count should be one. The remaining layer must be the same object as the first handle and still valid. That proves removal went to the copy's own entry and did not touch the first layer, and also that it did not tear the first one down.

The test needs the Layer3D header for Layer3DPtr and IsValid, and QTreeWidget for setting the current item. Removal probably runs through the window's slot, so I call it with QMetaObject::invokeMethod by name.